The service control code polls service status at two different rates: 10 ms while waiting for a stop to be acknowledged, and 20 ms while waiting for a target state. Nothing justifies the difference. State waits should react as quickly as stop acknowledgement, with one polling cadence used throughout so the two cannot drift apart.

Today `ControlStopService` sleeps `kControlPollInterval` (10 ms) before each `QueryServiceStatus` and returns once the state is no longer `SERVICE_RUNNING`, giving up at the `kControlAcknowledgeLimit` deadline. `WaitForServiceState` queries first, returns 0 when the target is reached, returns `ERROR_SERVICE_REQUEST_TIMEOUT` once its deadline has passed, and otherwise sleeps `kStatePollInterval` (20 ms). Nothing in the code explains why state waits should be coarser. The extra 10 ms per round only slows callers such as start and stop waits.

I could just set both constants to 10 ms. Two names for the same value invite someone to change one and not the other, though, so I'll merge them into a single `kPollInterval` at 10 ms and use it in both loops. The loop structure, the query-before-sleep order in `WaitForServiceState`, and the deadline checks stay as they are. Only the sleep length in the state wait changes, which means more status queries per wait, and that is cheap.

Tests should still pin two things: `WaitForServiceState` returns 0 when the target state is reached, and it returns `ERROR_SERVICE_REQUEST_TIMEOUT` when the target is never reached.